The scaled-image cache recognises a picture only by its surface, so if someone draws into a picture after it has been displayed (against the immutable-image contract), later draws keep showing the old pre-scaled copies. A picture drawn into must lose its stale copies and be drawn with its new pixels. Separately, drawing large pictures that are fully opaque costs more than it should, because they are blended even though copying their pixels gives the same result. Drawing opaque pictures should be cheaper, and clipping and translucent pictures must still look the same.

Today `ScaledImageCache::lookup` first returns the picture itself when it already has the wanted size. It also returns the picture when the wanted copy would exceed half of `kByteBudget`. Only after those checks does it call `entryFor`, which finds or creates the entry for the surface pointer and registers `forget` as user data so the entry goes away with the surface. Nothing ever checks whether the pixels behind that pointer changed. A picture drawn into keeps its copies, and every later draw at a cached size shows the old content. The header comment already describes copies as hanging off the source surface, so the gap is only that changes are never detected.

Re-hashing or re-comparing the pixels on every lookup would defeat the point of caching. Instead I want a cheap marker that Cairo itself throws away when the surface is modified. MIME data does that, and the header will say so: Cairo drops the marker when the picture is drawn into. I plan to add a small pair of helpers to the cairo support code that store and read back a 64-bit value as MIME data. The blur path can use the same pair to keep its content hash on the surface, since hashing a full screen costs about a millisecond per blur. In `entryFor`, if the marker under `kUnchangedKey` is missing, the picture is either new or was drawn into. In that case I drop its copies, work out whether it is opaque, and set the marker again. A `dropCopies` helper has to subtract each copy's size from `bytes_` so the budget stays correct.

One catch follows from this: a `cairo_surface_flush` would also drop the marker. My own pixel read must not flush, and the flushes in the blur code's `contentHash` and `shrinkByAveraging` have to go as well. That is acceptable because image surfaces are drawn synchronously. I will leave a comment at my pixel read and in `contentHash`, because someone adding a flush back "for correctness" would quietly turn off both caches.

Opacity is the second improvement. Once an entry is rebuilt only when its picture changes, a single alpha scan per picture is affordable. `isOpaque` treats RGB24 as opaque and any format other than ARGB32 as not opaque, and it returns false if there is no data. For ARGB32 it ANDs each row's 32-bit pixels and checks that the top byte is still 0xFF. It uses the stride, so row padding is never read. `Source` and `Entry` gain an `opaque` flag. I move the `entryFor` call ahead of the exact-size and over-budget early returns so every path reports opacity. As a side effect, those pictures now also get an entry and the `forget` registration.

The consumer is `Canvas::drawScaledImage`. It can switch to `CAIRO_OPERATOR_SOURCE` only when the source is opaque, there is no tint and opacity is at least 1. Anything translucent, tinted or faded must keep blending. I need to confirm that the operator is reset afterwards, probably by a save/restore around the paint. Otherwise SOURCE would leak into later drawing.

Tests should pin down three things. First, a picture drawn at a scaled size, then painted over through a `Canvas` built on its own surface, must draw with the new colour afterwards, not from the stale copy. Second, the matching blur case must produce a new result for a picture drawn into after an earlier blur. Third, an opaque picture drawn under a rounded clip must leave the area outside the clip untouched. In that same test, a half-transparent picture must still blend over what lies beneath it, giving half blue over red within a tolerance of one.